The solver keeps its own numbering of cell kinds (Empty, Block, Water, Sand) next to the game's cell kinds. Translating between them takes a hand-written switch when a stage is loaded, and the stage also carries a per-cell letter copy of its start. Every new or renumbered kind therefore means editing several places that can silently drift apart. The solver should work in the game's own cell kinds, read its start layout from the stage description it already keeps, and count cells of a kind without a per-kind case list. Solving behaviour must stay the same.

Today the solver has its own enum Kind with Block = 1, Water = 2, Sand = 3, stored two bits a cell in Board. Board::count takes an int and picks a mask per kind: lo & ~hi for Block, hi & ~lo for Water, lo & hi for Sand, and nothing for any other value. placeCell switches on game::CellKind to call set with the solver's kind, sends walls to the wall mask, and writes S, B, W, K or '.' into Stage::letter. That is a third copy of the letter mapping, beside the game's stage file reader and the workshop palette, which are moving to one shared kind table.

My plan is to drop the solver enum and use game::CellKind directly, with a static_assert that Empty is 0 and Sand, Block and Water each fit in two bits. Board::kind and set then take and return CellKind, and placeCell shrinks to two cases: a wall goes to the mask, anything else goes into the board. I could keep a switch in count, but it would hard-code bit patterns again. Instead I take the kind's low and high bits, spread each across a full word, and count the fields where both bits agree, masked to the low bit of every field with kLow. I keep the existing trim of the third word to its low 34 bits, so the player's cell stays out of the count.

The generic count has edge cases. It now counts Empty fields, and walls read as empty, where the old code gave 0 for anything that wasn't Block, Water or Sand. Asking it about Wall makes no sense either, because the assert does not bound Wall's number. Callers probably only ask about the three material kinds, but I want to check. Stage::letter goes away. Its readers need to switch to desc.cells, which is why I add ownBlock for the case of telling a starting block from one the player set. budget() should use game::budgetOfMagic so the start bonus lives in one place.

Tests should pin count for each of Sand, Block and Water on a board that mixes all kinds, walls included, with the player's bits set to make sure they stay excluded. They should also check that a loaded stage puts walls only in the mask, that ownBlock is true just for the description's blocks, and that budget() still returns magic minus the bonus.